On Windows the driver install runs msiexec with /passive so the user can watch its progress, but child programs are started hidden, so that progress window never appears. An install that may take a while then looks as if nothing is happening. The installer's window should be shown, while every other child keeps starting hidden. Its exit code must still be reported.

Today InstallDriver hands the msiexec command to Run on a background context. Run starts every child with its window hidden, which suits the tools we read output from, but /passive is meant to show a progress window. I don't want to loosen Run's hidden start for everyone, and a show option on Command would have to make sense with pipes and contexts that this case never uses. So I'll add a small Windows-only helper in its own header. It takes the command, asks for SW_SHOWNORMAL through STARTF_USESHOWWINDOW, gives the child no pipes, waits for it to finish and returns its ExitStatus. InstallDriver then checks that status directly, with no RunOutput around it.

The test should pin down both sides. A child started through Run reports "hidden". A child started through the new helper reports "shown". A plain exit code, such as 3, must come back unchanged. A shown child has no pipe to write to, so the test child needs a "startup" mode that writes what it was told into a file when it is given a path. I'll put that file in TempDir, name it with the process id so parallel runs don't collide, and delete it afterwards. TestChild probably has to learn this mode; I still need to check that.